When the X server goes away while the program is running, the program does not always get to end its session on its own terms. A wait for an event that the server can no longer send, such as SDL waiting for a window to map, can hang for good. A write on the broken connection can also kill the process outright with a broken-pipe signal. Either way, the program never does the clean shutdown it is meant to do after losing the server. In every case the program should notice the lost server, stop waiting and end its session itself.

Today WatchX11Connections installs an I/O error handler and a protocol error handler, and the XOpenDisplay wrapper sets an I/O error exit handler so the process survives a broken connection. That leaves two holes. The first is writes: a write on a socket whose peer has gone raises SIGPIPE, and by default SIGPIPE ends the process before any Xlib handler runs. The second is Xlib's own XIfEvent. On a broken connection it keeps spinning for good with the display locked, so a caller like SDL waiting for a map notify never returns.

For writes, I'll ignore SIGPIPE in WatchX11Connections, after the owner check. The write then fails and Xlib sees a broken connection. Because the disposition is inherited, the xdg-open child that OpenUrl spawns has to get SIGPIPE back at its default. That needs posix_spawn attributes with a default-signal set.

For the hang, I'll interpose XIfEvent the same way XOpenDisplay is already wrapped. The wrapper loops on XCheckIfEvent, which does not block. Between checks it asks X11ServerLost whether the server went, and if so it returns a zeroed event, so the wait ends with "an event of no kind". Otherwise it polls the connection's file descriptor for up to a short fixed look, kEventLookMs. Polling with a timeout keeps re-checking the loss flag, and blocking in Xlib would not. Callers have to tolerate the empty event; SDL probably does, since it only checks the type.

The test should open a display, end the server and raise SIGPIPE itself. It should then call XIfEvent with a predicate that never matches, and check that the wait ends within a bound, the process is still alive, and X11ServerLost reports the loss.